In the composer panel, a picture attached to a message cannot be saved into the picture library from there. When the message text control asks for its picture to be saved, nothing happens. It should go into the library the same way as elsewhere in the program.

Screen readers also handle the character counter badly. Its fixed accessible name, "Units left and parts", hides the live text such as "160(1)", so users never hear how much room is left as they type.

Separately, the panel's object name has a stray numeric suffix, "ComposerPanel108". It should simply be "ComposerPanel".

ComposerPanel already connects MessageTextControl's Changed and CloseRequested signals. It does nothing with SavePictureRequested, so that request goes nowhere in this panel. The panel holds services_ and can reach the program store and an asker. The other windows that deal with pictures (chat window, library and editor dialogs) are all picking up the shared user_saves helper. I'll include that header here and handle the request with a small lambda. The lambda asks text_->Picture() for the current picture and, only if there is one, passes the store, the asker and the picture to SavePictureToLibrary. The empty case matters: the request could arrive after the picture was removed, and then the lambda should quietly do nothing. I'm relying on the shared helper to write the library and report failures through the asker, so the panel doesn't repeat that logic. I still need to confirm its exact signature and that it takes references as I call it.

For the counter, setAccessibleName overrides the label's own text, so assistive tech reads the static phrase instead of the changing count. Moving that phrase to setAccessibleDescription lets the text remain the name, and the phrase becomes supplementary. A comment will explain why, so nobody "fixes" it back.

The object name loses its "108" suffix to match the renaming in the sibling windows. I should check that no style sheet, test or lookup still refers to "ComposerPanel108".

Tests should check three things: a save request with an attached picture adds it to the library, a request with no picture leaves the library unchanged, and the counter's accessible name follows its displayed text while the description stays fixed.